The multi-input setup dialog lets you choose 44100 or 48000 Hz for all devices. A JACK client, though, can only be recorded at the rate its JACK server is running at. When a JACK client is picked for an input in use, the dialog gives no hint of this. A user can pick a rate that doesn't match and only find out later, when opening that input fails. While a JACK device is chosen for an enabled input, the dialog should show the server's actual rate beside the sample-rate choice. It should also say which rate to pick if the current choice differs.

Today the dialog fills twelve device combo boxes, `cb[1]` to `cb[12]`, and a `rg_sample` radio group with two rates. `rg_modeClick` enables only the boxes up to `kModeInputs[index]`, and `FormShow` restores the stored selections. Nothing here knows whether an entry is a JACK client. The JACK binding's open can fail with `kWrongRate` when the server runs at another rate, so the mismatch only shows up as a failure after the user has left the dialog.

The information is already there to show up front. `JackWaveIn::Join` reads `jack_get_sample_rate` into `rate_`, and the combined table can say whether a device number belongs to JACK. From the dialog I plan to reach it through `fMain->MMWaveIn[1]->Platform()`, with a `dynamic_cast` to `CombinedWaveIn`. That cast returns null on any other backend, and then the dialog simply shows nothing. The table is probably shared (`CombinedWaveIn::Shared()` is used elsewhere), so asking the first input's platform should be enough. That assumption deserves a check. I'd rather not add a separate JACK query path to the dialog, because the same table that numbers the devices should answer for them.

I'll add a read-only, word-wrapped label placed to the right of the rate group. It starts hidden, and one method recomputes it each time. The method hides the label first and then walks the boxes, counting only those that are enabled. For each, it reads the current index, bounds-checks it against `Entries`, and skips entries whose `device` is negative. A negative device is probably the "none" or default choice, and looking it up would be meaningless. If any enabled box holds a JACK device, it asks `table->Jack().ServerRate()`. A rate of 0 means no server is joined, and then the label stays hidden rather than showing a wrong number. Otherwise the label states the server's rate. If the chosen radio index isn't 44100 or 48000 matching that rate, including the case of no selection, it adds a request to choose that rate. Servers at other rates, like 96000, can never match either option, so they always get that request.

The method has to run whenever any input to it changes. That means on each combo box's `currentIndexChanged`, in the rate group's `OnClick` after `rg_sampleClick`, and at the end of `FormShow` once selections are restored. It also has to run in `rg_modeClick` right after the enabled states change and before the early return on a missing `fMain`. The header needs the new `QLabel*` member with a forward declaration and the method declaration, and the source needs the `CombinedWaveIn` include.

One edge case is the constructor. The boxes are connected as they are created, before `lb_jackRate` exists, and any signal fired then would dereference a null label. The connection is made after items are added, or the box may be empty at that point, but this needs a look. Another is `ServerRate()`: it may try to join a server, though `Available()` rate-limits that to once a second. If it doesn't, the dialog won't block.

Tests should check several things. With no JACK device chosen, the label stays hidden. With a JACK device on a disabled input only, it stays hidden. With a JACK device on an enabled input and a server at 48000 Hz, the text shows 48000 Hz and the "choose" suffix appears exactly when 44100 is selected. With no server (rate 0), the label stays hidden. Switching the mode so the JACK input becomes disabled must hide the label again.